Single-statement bodies of `if`, `for` and `while` sit on their own line without braces throughout the code base, in the generator, the platform file helpers and the tests alike. This wastes vertical space and reads unevenly next to the braced blocks around them. I want one consistent style: when a short conditional or loop has a single unbraced statement that fits within the line limit, it goes on the same line as its head. Behaviour must stay exactly as it is. The point is easier reading and smaller, cleaner diffs in the future.

Right now, in `remove_files`, `write_airport_files` and `generate_input_files`, an unbraced body always goes on the next line. That covers early returns such as `if (database == nullptr) return true;`, skips such as `if (!entry.checked) continue;` and one-line loop bodies such as the `lines.push_back` loop. The other changed files follow the same habit: `wildcard_match`, `rename_file`, `remove_file` and `remove_matching` in the platform code, and several test loops that fill vectors. The compiled code does not care. What bothers me is the mix of a two-line unbraced form and the braced blocks nearby, like the `line == nullptr` branch.

I want this handled by the project's formatting rules, not by hand edits. Otherwise the next person to touch these files reintroduces the old layout. The code suggests another route: brace every body, since braced blocks already appear next to these statements. That would make these files longer rather than shorter and would mean adding braces across the code. Joining short bodies onto their heads fits the existing preference for terse guard clauses, and it leaves multi-statement blocks braced as they are. So I reformat every affected file in the same pass, tests included, and none of them is left half-converted.

I need to watch the edge cases. A statement only joins if the whole line fits the column limit. The test helper `while (folder.size() < 250) folder = dir.mkdir(...)` is long, so I should check that it lands inside the limit and is not split awkwardly. Conditions that already span two lines, such as the `for` over the pair initializer list, keep their multi-line head and their braced body. Bodies with an `else`, or with a `<<` stream tail like the `EXPECT_TRUE(...) << line` loop, should still read as one statement after joining. And `if (out->commit()) return true;` sits inside an `if (out)` block, so its indentation has to stay correct.

Nothing else should change. No identifiers, conditions, comments or string texts are touched, including the refusal messages built with `cannot_read` and `cannot_write`. The order of operations in `generate_input_files` stays the same: the partner limit check comes before any file is written, and `remove_written()` is called on a failed write. I'll read each reformatted hunk to confirm that only whitespace moved.

No new test is needed, because behaviour does not change. The existing suites are the guard: the generation tests about refusals removing files, the partner-limit refusal, the airport list sorting and the file-removal helpers should all pass unchanged. If the project has a formatting check, it should report these files as clean, so the rule keeps holding.